Code that builds a video-fixture description calls it by a vague generic name: locals in the fixture seeder and tests, and a member of the bench's clip record. I want one clear, clip-specific name used everywhere, so readers can tell what the value describes. Behaviour stays exactly as it is.

In this seeder, each entry in `seeds` is skipped if its file already exists in `dir`. Otherwise a `VideoSpec` named `spec` is filled in: the path, the seed's container and codec, 8 frames at 48×32, a gop of 4, and the seed's variable-frame-rate and audio flags. It is passed to `writeVideo`, and on failure the seed name and error go to stderr and the program returns 1. The bench's `Clip` struct also holds its `VideoSpec` as `spec`, so the same short word means slightly different things in different places. I am renaming the local here to `clipSpec` to match the new member name, without touching any field or value.

The rename has to reach every user of the member at once or the build breaks. That means `Clip::frames`, `fps` and `gop`, `h264Clip`, `benchClips`, `fileNameOf`, `ensureClip` and its `partial` copy, both players' `open`, and the header comments that mention `clip.spec.path`. The flash-clip and index-clip test helpers get the same local rename for consistency. There is no new behaviour to test. A clean build is the main check, and then the existing fixture and bench tests should produce the same files as before. I'll still search for any leftover `.spec` access.